After a job, the command reads the engine's report pages and decides which ones belong to this run by comparing each file's write time with the system clock taken 20 ms before the job started. On file systems whose time stamps lag the clock or round them coarsely, fresh pages can be dropped, or stale pages taken as new. A page should count as this run's only when the engine actually rewrote it during the job, for both the demo and the volume commands.

Right now the demo command calls FileClockBefore(20) before each job and passes those ticks to CollectResults. There, ReadVolumePageSince keeps a page only if its last_write_time is at or after that moment. This mixes two clocks: the file_time_type clock read in our process and whatever time the file system stamps on the page. The 20 ms margin is only a guess at how far they drift apart. Widening the margin would not fix it, because a page left by an earlier run that started just before could then pass. I would rather compare each page against itself. Before the job I record the write time of every analysisreport and defragreport page that the job may write, indexed like the letters. After the job I read a page only if it now exists and its time differs from the recorded one. A page that is missing beforehand gets nullopt, so any page that appears afterwards counts.

In this file that means taking the stamps right before each RunEngineJob call and handing them to CollectResults. Optimize needs its own stamps taken after analysis, since analysis may already have rewritten the analysis page. The volume command changes in the same way. One edge case is left over: a rewrite that lands within the same timestamp granularity as the old page would go unseen. Tests should cover a stale page left untouched, a page rewritten during the job, and a page that did not exist before the job.